The vector-graphics code in namespace vg mixes naming conventions. Some classes mark private members with a trailing underscore, as in face_, scale_ and spacing_ in TextLayout and impl_ in Context. File-scope constants such as MaxCurveError carry no prefix at all. Other parts of the codebase use an m_ prefix for members and a k prefix for constants. Readers switching between files have to keep both styles in mind, and new code has no single rule to follow. I want the text layout code brought in line with the prevailing member-naming convention. Behaviour must not change.

TextLayout holds three private members: a reference to the ImFont it measures with, a scale factor computed as the requested size divided by face.FontSize, and the extra letter spacing. They are named face_, scale_ and spacing_. They are read in several places. glyphOf uses face_ for FallbackGlyph and FindGlyph. measure and breakRows multiply glyph X0, X1 and AdvanceX by scale_ and add spacing_ between placed glyphs. The inline walk template in the header does the same. The trailing-underscore style is the odd one out against the m_ convention used elsewhere, so this is a pure rename. I am not restructuring anything.

I rename the declarations in the header to m_face, m_scale and m_spacing. Then I update every use. That covers the constructor's initializer list, glyphOf, measure, breakRows and the walk helper in the header. Because walk is a template defined in the header, missing it would still show up when the header is compiled, since the members are not dependent names, but I check it explicitly. I am doing the same sweep in the drawing context at the same time. Context's impl_ becomes m_impl, and the curve-error constant becomes kMaxCurveError, so the whole module reads consistently. Other classes in the module may still use the old style. They probably need a grep for trailing-underscore members before I call it done.

There are no edge cases in the logic. Every arithmetic expression keeps the same operands and order, so glyph positions, ink bounds and row breaking stay identical. The only risk is a missed reference, and the compiler catches that because the old names stop existing. No new test is needed beyond the existing layout tests, which should pass unchanged. If any test compares measured widths or row breaks, it pins down that nothing moved.